Parsing a structure opens the file twice: once to detect whether it is CIF or PDB, then again to read it. That fails for pipes and other non-seekable inputs. Reading should take one pass over any input. When compressed data is damaged, the error should name that damage rather than the text parse error it causes.

Right now the Python entry point calls detect_structure_format(name, stop), which opens the path, reads the start and closes it. Then read_cif_file or read_structure_file opens the same path again. A pipe's first bytes are gone by the second open. I want to open a ByteSource once and let a SniffedSource replay the sniffed head before the rest. For CIF this means a reader that takes the source and a separate Fill, because the fill hands out the replayed head while the source is the thing that knows about the file. So in this header I'm declaring read_cif_from(ByteSource&, Fill, ReadOptions) next to read_cif, and read_cif_file becomes a thin caller of it.

The source is passed as well as the fill for the sake of damaged compressed input, where the decompressed text can hit a syntax or UTF-8 error before the damage itself is reached. When read_cif fails with a Value failure or kInvalidUtf8, and file_size() is not negative (a regular file), I drain the rest of the source. If a read fault turns up that isn't a stop, I report that fault instead of the parse error.

Pipes are not drained, since that could block. Negative PDB models need two passes, so a regular file gets reopened and a fill gets a Value failure. Tests should cover CIF and PDB arriving through a pipe, and a truncated compressed CIF that reports the file fault.